When the rules make a finding again with different figures, such as a changed message, its signal keeps showing the old details. Readers should show the latest figures under the same identifier and state. The log's validator must accept such a re-stated detected record and not flag it.

The writer now appends a second detected record for an existing signal. It is marked as a restatement and stamped with the original detection time. The fold then takes only its details, without counting it as a lifecycle event. The validator test table in this file has to accept that shape. Today it has cases for the empty log, a valid detected/resolved pair, and an acknowledged record with an empty signal object. Nothing yet covers a detected record that repeats an already-detected signal and carries the restatement flag.

I'm adding a "restated-detection" case. It is a full detected record, then an acknowledged one, then a detected record with the full signal plus "restatement":true. It expects no error messages and three records counted. That pins down two things: a repeat detection after acknowledgement isn't treated as an ordering or duplicate error, and the extra field isn't rejected as unknown. Whether the validator needs code changes for this still needs a look.